The waybill numbering settings window keeps its rows inside the grid widget's cells. It builds a read-only, check or editable item for every cell, stores the template code under a custom role, and scrapes the cells back into settings rows when saving. The grid should instead be backed by a proper data model that owns the loaded rows, so that the window only shows and reads them. Headers, the zero-as-empty display, the check column and the editing behaviour must all stay the same as today. The goal is the same move to item views that the other list windows are getting.

Today `NumberingWindow` builds a `QTableWidget` with eight columns. It sets the header labels itself, and `fillRows` creates one `QTableWidgetItem` per cell through small helpers: `readOnlyCell`, `editCell` and `checkCell`. The row number cell carries the template code under `kCodeRole`. Current and increment go through `zeroToEmpty`. `editedRows` walks every row and rebuilds `NumberingSettingsRow` values from cell text, check state and that role. The data therefore lives in two places, `m_loaded` and the widget items, and the save path depends on the widget, including the `item(r, Number)` lookup that dereferences without a null check.

I want a `NumberingModel` that holds the rows, supplies the headers, flags and check state, and hands back `rows()` directly. The window then turns into glue code. `buildGrid` creates a `QTableView` with the model parented to the grid. `fillRows` calls `setRows(m_loaded)`, and `editedRows` returns `m_model->rows()`. I could have kept the widget and only tidied the helpers, but the template manager and user rights windows are moving to view-plus-model at the same point, and sharing that pattern keeps these grids consistent. The window file no longer needs `common/text_helpers.h`, because the zero-to-empty display moves into the model.

The window-local `Column` enum shrinks to the three columns it still refers to by name. `Prefix` sets the initial current cell, `Current` receives focus when a save is refused, and `CheckRule` gets the `ChoiceDelegate`. I alias them to the model's enumerators so the numbers have a single source. `kDesignWidths` keeps its eight entries and is still applied column by column. The selection calls change from `setCurrentCell(row, col)` to `setCurrentIndex(m_model->index(row, col))`, both in `fillRows` and in the refused branch of `confirm`. The stylesheet selector for the in-cell editor changes from `QTableWidget QLineEdit` to `QTableView QLineEdit`, because the grid is no longer a `QTableWidget` and the old selector would stop matching.

The model has to preserve several behaviours exactly. The header texts are 行号, 报表名称, 自动编号, 前缀, 当前编号, 效验, 后缀, 递增值. The row number is one-based and centred. The name column is read-only, and the auto-number column is a centred checkbox with no text. The last five columns are editable, with "0" shown as empty in the current and increment columns. The template code survives the round trip even though no column shows it.

There is one edge case in the round trip. The old code read back whatever text the cell held, so an untouched zero came back as an empty string rather than "0". The model needs to decide that deliberately. The safest choice is probably to return what the user sees, since `NumberingSettings::save` was written against that input. I also still need to check how the delegate writes into the check-rule column through `setData`, and confirm that the model emits `dataChanged` so the view repaints after an edit.

The numbering window test moves from `QTableWidget` to `QTableView` and reads headers and cells through the model with small shared helpers. It should pin down the header list and the row count and order. It should check the check states of the auto-number column and the empty display for a zero value. It should also cover that edits made through the view, including the check-rule choice, reach the saved rows, and that a refused save leaves the current index on the Current column of the offending row.